The canvas keeps every piece of tool and gesture state as flat members beside its painting and document plumbing. That includes the current mode, the drawing style, the shift flag, preview points, move flags, panel buttons and afterimages. Tests and other code poke these members directly, and modes are set as bare numbers like 1000 and 1001. This makes the canvas hard to read and easy to misuse. The wanted outcome is that interaction state lives in one owned place, reached through clear setters and named modes, with behaviour unchanged.

Right now the tests reach straight into the canvas. They write canvas->m_Mode = 1001 to pick the Point tool and assign m_GMode for the style. They flip m_ShiftDown, m_CloneOn and m_TextArmed, and read m_Preview, m_PreviewPoint, m_MovingPoint, m_PickedPoint and the m_Panel* flags. Toolbar geometry such as m_Height and m_ToolbarHeight sits on the same object. Nothing separates what the pointer tool knows from what the painter needs.

I'm moving the gesture state into a tool member, m_Tool, and the drawing geometry into m_Painter. Writes go through setters: SetMode, SetStyle, SetShift, SetCloneOn, ArmText and SetPanel, though m_PanelPickedPoint and m_PanelPickedText are still assigned directly. Reads stay direct on the fields, so assertions like m_Tool.m_Preview remain cheap. The magic numbers become kModeMove and kModeSPoint. The right-click test still loops over raw 1001, 1002 and 1000 and passes them to SetMode, so SetMode has to keep accepting plain ints. The Quil test compares m_Tool.m_Mode against 1001 and 1000, so the constants must keep those values. The panel helper used to set m_PanelMove false and m_PanelPoint true separately. SetPanel takes all three flags at once, so the helper passes the current m_PanelKeep through to leave it untouched.

Every caller in the canvas and its event handlers has to follow the move. Here that means the place-in-style and drag-preview tests. Their point is that nothing in behaviour changes: a Tovik drag under kModeSPoint still opens a preview and pulls the moving point onto a nearby line. A release without a press still places nothing. After the release m_Tool.m_Preview must be false again.